The comm data grid, which shows every frame sent and every chunk received, is owned by the monitor session and handed to the polling engine. The engine then puts pointers to it, the serial link and its reply timer into the shared monitor state, so any code can reach them. I want the engine to own its comm data view and to stop publishing those pointers. Callers should still get the grid through the session's CommData(). The aim is a single owner with no state references that can be left dangling.

Right now MonitorSession holds a Grid sprdCommD_ built as (0, 0). It is declared before engine_ so that it outlives the engine, and the constructor passes it into PollingEngine by reference. The engine keeps that reference. It also sets state_.CommControl, state_.ReplyTimer and state_.CommDataGrid, and clears them in its destructor. The session itself touches the grid in two places: Load calls InitCommDataView on it, and PortOpen calls SetMaxRows(0). Keeping this working depends on member declaration order and on a pointer window into MonitorState. The engine already creates tmrRecvErr_ and holds the link, and it is about to bundle link, reply timer, grid and port settings into one line object for its reply bookkeeping. It is more natural for the grid to live beside those.

I could keep the grid in the session and only drop the state pointers. But then the engine would still hold a reference to an object owned by its owner, and the ordering constraint would stay. Instead I move sprdCommD_ into PollingEngine, initialise it after tmrRecvErr_ and before the line object that uses both, and expose it through the engine's CommData(). The session's CommData() forwards to engine_->CommData(). That call needs the complete PollingEngine type, so the body moves out of the header into the source file, and Load and PortOpen go through it. engine_ is built in the constructor's initialiser list, so the grid exists before Load runs. The header comment about setting control references goes.

Any reader of the three state pointers still needs a look; they probably disappear from MonitorState as well. A test should check three things: the session's CommData() is the very grid the engine writes frames to, PortOpen empties it, and destroying the session leaves nothing behind that refers to the grid.